When an attribute in the record panel's grid opens its pick list from a cell near the panel's bottom, the list spills past the panel frame. It covers the bottom edge and the message line below, and choices may be cut off. The list should stay inside the record panel. Where there is no room below the cell, it should open over the rows above it, so every choice stays visible.

RenderRecordPanel draws the frame, the labels, the status combo and, when it is dropped down, the class combo. Nothing tells the painter where a drop-down may extend, so a pick list opened near the bottom probably runs off the panel. I'll give FPainter a drop area: the frame's interior, one cell in from each side. I set it before drawing the controls and clear it with an empty area afterwards, so other panels are unaffected. I'd rather bound it at the painter than hard-code list positions in the grid's inplace editor, because combos and grid lists then share one rule. Whether the painter flips a list upward when it lacks room below still needs a look.

The attribute grid is drawn before the rows above it. An upward list would then be overwritten by them. So, as with the class combo, I paint FAttributes again at the end when its inplace editor, a TExtGridInplaceEdit, reports ListVisible. A test should open Field A1's Crop list and check three things. The panel's bottom border survives, the message line stays clear, and all five choices appear within the panel's rows.